The demo seeder fills the uninstall list, the settings and the backups, but it puts nothing on the desktop. That leaves the drag-and-uninstall feature, where a shortcut is dropped on the main window, with nothing to try it on. After seeding, the common desktop should hold shortcuts, each pointing at a seeded program's executable with that program's folder as its working folder. One shortcut should have a dotted name, to show that the searched name is cut at the first dot. One should point at a program that is not in the list. `make run SHORTCUT="<name>"` should then start the program with the named shortcut.

Today main installs every entry of kCatalogue under programFilesDir, then runs WriteSettings and WriteBackups. It folds each result into ok and prints a summary that says "(with errors)" when something failed. Nothing creates a .lnk file, so nothing on the desktop lets someone try dropping a shortcut on the window. The run target can only pass a shortcut name if shortcuts with known names exist.

I'll describe the shortcuts in a small table, kShortcuts, next to kSettings. Each row holds a display name (which becomes the file name without ".lnk"), a folder below Program Files, and an executable. A null folder means the Windows folder, and that row is Notepad, the program that is not in the list. Four rows point at folders that look like seeded programs: Aurora Sketchpad, Granary Recipe Box, Heron Font Browser and Kestrel Backup Pro. Whether those folders and executables match what Install actually writes still needs a look, because a shortcut to a missing target is a weaker demo. "Heron Font Browser 0.9 beta" has dots in its name, so the demo shows the name searched for being cut at the first dot. I'll say all this in a comment above the table, including how `make run SHORTCUT=` uses it.

To write the links I'll use the shell's own IShellLinkA and save it through IPersistFile, not write the .lnk format by hand. The format is binary and easy to get subtly wrong, and the program reads links back through the shell anyway. That needs objidl.h, shlobj.h and shobjidl.h. The build probably also has to link ole32, shell32 and uuid, which still needs checking. WriteShortcut sets the path and the working folder, queries IPersistFile, converts the link path with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer, and saves. It releases both interfaces on every path and returns false on any failure.

The destination is the common desktop from SHGetFolderPathA with CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_FLAG_CREATE, not the user's own desktop. The seeder already writes machine-wide data under HKEY_LOCAL_MACHINE and Program Files, so all-users shortcuts fit with that. If the folder cannot be found, I fail at once with a message. COM handling needs care. CoInitialize can return S_FALSE when COM is already initialised, which still counts as success and must be balanced. It can also fail outright, and then I must not call CoUninitialize. So I record SUCCEEDED(CoInitialize(nullptr)) and uninitialise only on that. If COM is really unusable, CoCreateInstance fails, and each shortcut is reported through Fail rather than crashing.

A failed shortcut should not stop the others. I'll keep going and set ok to false through Fail for each link that cannot be written. That matches how main chains Install, WriteSettings and WriteBackups with `&& ok`, so the printed summary and the exit code show the failure. Saving overwrites an existing .lnk, so seeding twice works.

A test should run the seeder and check that each name in kShortcuts exists on the common desktop as a .lnk. Each link should resolve to the expected executable, either under the Program Files folder or under the Windows folder for Notepad, and its working folder should match. The test should also check that a failure to save makes the seeder exit 1, and that the dotted name survives intact as a file name.